Message box text that happens to contain markup-like characters, such as a file name with angle brackets, is rendered as HTML instead of literally. Setting the text also silently changes the label's word wrap depending on whether it looks like rich text. Message box text should always show exactly as given, and word wrap should stay whatever the caller chose, whether it was set before or after the text.

Right now CMessageBox's setText lets the label's text format decide how the text is read. The existing wordWrap test pins that behaviour down. With AutoText, "<b>Format</b> the disk?" turns wrapping on and plain text leaves it off. A RichText label wraps even plain text, and a PlainText label with markup does not wrap. Wrapping is therefore a side effect of rich-text detection, which probably mirrors QMessageBox. One option is to tell callers to set the label to PlainText first, but the default format interprets markup, so every caller who forgets gets HTML. I would rather have setText force Qt::PlainText and leave wordWrap alone.

The test drops the format column and sets wrap on the label before calling setText. It checks three cases: markup with wrap off, markup with wrap on, and plain text with wrap on. Each case must show that the text comes back unchanged, that textFormat is PlainText, and that wordWrap equals what the caller set. Markup with wrap off matters most, because the old code would have switched wrapping on there. The constructor's own "<i>start</i>" text probably needs a look too, so that it is also plain. Setting the wrap after the text should also keep working.